Marking a send as delivered can mark rows the package never carried. While the send waits on the "replace the existing package?" question, another copy of the program may save formularios of the same range within the same second. A re-saved formulario can take back the same row ids, key and stamps with a value changed. It can also be re-entered under new row ids, or corrected in place. The marking still flags some of these as sent. A formulario should be marked sent only when every row matches what was staged, so corrected data goes out next time.

Today the staging records what it took in a temporary EnvioMarca table. That table holds only the rowid, the key columns (CCod_Est, NroFormula, DFechaVac, NCod_Reg) and the modification stamps FecMod and HoraMod. MarcaEnviados then trusts any row whose rowid, key and stamps still agree. A save that deletes a formulario and writes it again in the same second can reuse the highest rowids and keep the stamps, because they have one-second resolution. That happens to the newest formulario of the range. Its rows still look identical to the marking even though one of their values, such as Edad, has changed, so a formulario the package does not carry gets flagged as sent and never goes out again.

There is a second gap. The level above replaces a whole formulario with what a package brings, so marking part of one is wrong. If a formulario gained a row after the staging, the new row stays pending while its siblings are marked. A receiver would then get the old set and lose the extra row until some later send. A formulario that lost a row has the same kind of mismatch.

Tighter stamps would not help, because they are only as fine as the clock. Instead I want the staged copy to hold every value the package writes to REGIS, computed with the same expressions the package uses. That means the trims on CCod_GpoE, CVacuDNI and CSuperDNI, and FecMod and HoraMod left empty when there is no HoraMod. Marking then compares each current row to its staged copy column by column with IS and COLLATE BINARY. That way NULLs compare cleanly, and a correction that only changes letter case counts as a change. The marking should also work per formulario. It marks a formulario only if its set of rows equals the staged set exactly, with no row missing, none extra and none differing, and otherwise leaves the whole formulario pending.

The edge cases follow from that. A formulario saved again with exactly the same values may land on new rowids, and it should still be marked, since the package carries precisely those values. So the grouping probably has to go by formulario key and values rather than by rowid alone. Rows outside the range, such as the 9999 establishment's formulario, must keep whatever state they had. The package itself must still hold the rows as they were when staged, whatever the second connection writes afterwards.

For the tests, one drives the full button path with an old package already in Envio and the replace question answered Yes. Inside the message hook, a second Database connection makes three changes. It re-saves 000006 with Edad = 35, and the test then checks that the rowids are unchanged and the new age is stored. It re-enters 000001 of 2010-05-03 with Sexo = 'M'. It corrects CSuperDNI in place on 000001 of 2010-05-04. The test then expects all three to remain pending row by row, expects the untouched 000002 to be marked, expects the closing message, and expects the zip to verify with six entries.

A second, data-driven test stages with EnvioR, which is expected to return 11 rows, and then rewrites 000006 in three ways: with a row added, with a row removed, and saved unchanged. The expected results are "0000", "00" and "111", while the other formularios are marked as usual.